Two test helpers each carry their own copy of the same "run a program with merged output, with a timeout" logic, and the copies have drifted. One gives an empty string when the program hangs, while the other reports why it did not finish. The decoding also differs. I want one shared behaviour, so that every test that shells out to ffmpeg/ffprobe reports failures consistently.

Today framedmedia has RunFfmpegTool, and another test file has its own Run. Both start a QProcess with merged channels, wait up to 180000 ms, and kill the process on timeout. They differ in two ways. RunFfmpegTool returns an empty string on timeout, so a hung ffmpeg leaves an error message with nothing after the colon. Run returns "did not finish: " plus errorString. RunFfmpegTool decodes output as UTF-8, while Run uses fromLocal8Bit and trims. Both give -1 when the exit is not normal.

I'll put a single RunMerged in the TestMedia helper next to RunAndRead. It keeps the "did not finish" text and decodes UTF-8. ffprobe's JSON output is probably UTF-8, so that is the encoding to settle on. Run becomes a thin wrapper that still trims and returns the code, and framedmedia includes testmedia.h and calls TestMedia::RunMerged. The header comment should state the three-minute cap, and that exitCode is -1 on a failed start, a crash or a timeout. A test should check that a missing program yields -1 and that normal output is returned unchanged.